The test host's scripted steps can click into the host's second window, but nothing can click on the bare desktop beside the editor. A desktop click takes no keyboard focus. An open editor menu must notice that kind of press by looking at the mouse buttons, and it must notice it even when the button is held only about as long as a person holds it. Today the menu tests cannot exercise this path at all. I want a `click-desktop` step, with an optional `,hold=MS` like `click-other`. It should print its own report line so the test harness can follow it.

Turn-away steps are parsed in `KeyboardStep::parseTurnAwayStep`. It handles "hide" and "show", then checks for "click-other" with an optional ",hold=MS" suffix. That check uses fixed offsets: 11 for the name's length and 17 for where the hold value begins. `takeTurnAwayStep` then runs an `otherClickStep`. It moves the pointer with `pointAtOtherWindow`, presses button 1 through `setButton`, idles for the hold, and releases. Last it prints a line starting "other", which says whether the other window took the keyboard focus. No step aims a click at the root window, so the editor's check for "a button went down outside the editor and its menus" only ever meets a window that grabs focus. The case the HostKeyboardFocus comment names, the desktop, goes untested.

I will add `desktopClickStep` to the `Kind` enum and give `EditorWindow` a `pointAtDesktop`. That method picks a point right of the window and below where the other window sits. It fails when that point is off-screen, or when `XTranslateCoordinates` finds a child window under it, so the step never lands on some stray window by accident. The press, hold and release sequence is the same as for click-other. I will share it rather than copy it, choosing only the pointer move and the printed line by kind. The desktop line starts "desktop" and reports only the hold. Nothing gains focus there, so there is nothing to say about focus.

For parsing I considered copying the click-other branch with new magic numbers ("click-desktop" is 13 characters). That would mean two sets of hand-counted offsets to keep in sync. Instead I will loop over (name, kind) pairs. I take `rest` as whatever follows the name and accept it only if it is empty or ",hold=" followed by a valid `parseHold`. This also clears up the old reliance on offsets 11 and 17. The error text uses the matched name, and the fallback usage message lists click-desktop as well. The `name + ","` prefix test keeps a longer word such as "click-otherX" from matching. Such a word falls through to the usage error, as it did before.

For edge cases: a bare "click-desktop" gets `Click::defaultHold`. "click-desktop," with nothing after it fails the ",hold=" test and throws. A screen too small for the chosen point makes `pointAtDesktop` return false with an error, and the step fails; it does not click somewhere else. The usage text at the top gains the new entry next to click-other.

Other files need changes too. Elsewhere in this change, the menu test's block splitter has to treat "desktop " as a step line. The turn-away test's `otherWindow` case becomes `clickOutside`, which alternates between click-other and click-desktop, and the desktop variant holds the button at least 100 ms. The HostKeyboardFocus condition for `leaveFocus` is also adjusted in this change. The focus left after a press elsewhere stays with whoever takes it, until the focus is ours again or the user presses into the editor. The header comment notes that the check looks at the buttons and so sees a press held longer than its period. Whether 100 ms is enough margin under slow host idle calls still needs a look.

A test should pin down a few things. A desktop click closes every open menu without acting. Keys reach the host afterwards. The step's output line starts with "desktop" so the block parser groups what follows under it. The parser should also throw on malformed hold suffixes for both names.